The lesson 5 vocabulary exercise pairs each item's word button with a meaning label on the same page. The tests check that no word is asked twice, but nothing stops two items from having the same meaning. If that happens, the learner sees the right answer offered twice and the exercise is ambiguous. The lesson 5 tests, and their lesson 5A twin, should fail when two items share a meaning. While I'm in this file, it should also match the formatter's layout, and the gap-sentence test should drop a check that adds nothing.

The lesson 5 vocabulary test reads the words and answers from the exercise data. For each item it finds the owned button named "Button" plus the word, and checks that the button is one of the speaking buttons. It then finds the meaning label, checks that its text is not empty, and checks that it shares the button's parent widget. It keeps a set called `asked` of normalised button captions, so a word cannot appear twice. Meanings get no matching guard. Two items whose labels read the same would pass every assertion, yet the learner would face a choice with two correct-looking answers.

The fix is a second set, `meanings`, declared next to `asked`. Each label's text is checked against it and then added to it, with the text as the assertion message so a failure names the duplicated meaning. I compare the label text exactly, not through `Normalised`. The label is what the learner reads, so two labels that look different on screen are not the ambiguity I'm guarding against. `Normalised` exists to match how a typed answer is compared, and that is a different concern. The check goes after the parent-widget comparison, so a missing or misplaced label still fails on its own, clearer assertion first.

The lesson 5A test has the same loop over its "5A01" items, and it needs the identical guard with the same comment. Otherwise the two lessons drift apart. Whether the current data for either lesson already contains a repeated meaning still needs a look. If it does, the data has to be corrected, not the assertion softened.

In the gap-sentence test I drop the assertion that either the fragment after the last gap or the first fragment is non-empty. The surrounding checks already pin down what matters. There is at least one gap. Every gap past the count is empty, and every stored gap equals its normalised form. No fragment beyond gapCount + 1 has content. The width check keeps every sentence within the available space. The dropped condition rejects only a sentence whose first and last fragments are both empty. That is probably a legitimate shape, for example a sentence that begins and ends with a gap, so it constrains the data without protecting the learner from anything.

The rest is layout. Several lines in this file run past the formatter's column limit and get wrapped: the long `QVERIFY2` calls, the page-fit message and the screenshot path; the frame map is laid out one entry per line. Two statements that were split for no reason go back onto one line: the recording file name and the checkbox answer. The expected-pages list is re-aligned the way the formatter lays out braced initialisers. The sibling test files get the same treatment. None of this changes behaviour, and it keeps later edits from carrying unrelated whitespace noise.

The new assertion should pin down two things. Within one exercise, no two meaning labels carry the same text. When that fails, the message names the repeated meaning. I keep it per exercise rather than across lessons, because separate exercises may reasonably reuse a gloss. The existing word-uniqueness check stays as it is beside the new one.